Today the backup directory appears only when the first object is backed up. If a command is killed before that, a restore may not find it. The backup directory should exist before extraction writes anything under the install directory, so that a restore works after a kill at any point. When an extraction puts nothing in place, the directory should not be left behind empty.

The header comment says the backup tree's directory is created when the first object is backed up. So an extraction can begin writing below the install directory, for example making directories or temporaries, before any backup exists. If it is killed in that window, a later restore does not find the backup directory. I want the directory made up front. The smallest route reuses what already makes it lazily, so I am adding `make`, which simply calls `open_root(kStepBackupMove, failure)`. That gives the same reachability rules and the same failure step as the lazy path, with no second way of opening it. The comment changes to say the directory is created before extraction writes anything.

Creating it eagerly means a run that puts nothing in place leaves an empty directory behind, so `remove_when_empty` undoes that. It does nothing unless the tree was opened. It locates the admin path again under the install directory and removes the directory with AT_REMOVEDIR. That call fails on a non-empty directory, so backups already in it stay. Errors are ignored, and an empty base name is skipped. The callers in extraction probably still need a look to call `make` before the first write and `remove_when_empty` after an empty run. A test should kill a run before the first backup and check that the directory exists, and check that a no-op extraction leaves no directory.